The meter model is only a thin singleton today. It owns the three channel models, looks them up by slot and decides whether the unit is a three-channel model. Everything else that belongs to the whole instrument lives nowhere: the backplane link, the settings file and profiles, the vector sum, the waveform acquisition, the analog outputs, and the SCPI operation-register bits for "busy" and "no channel active". The per-channel error handling, data logging and network and firmware configuration have no owner either.

The meter model should own all of this. It should be safe to build and tear down in tests on a private CAN bus.

Right now the class has little in it. The constructor makes one ChannelModel per slot on the named CAN interface. startChannelLinks starts each channel's CAN link, sleeps kModelDecisionDelay and sets threeChannelModel only if all three cards report present. The destructor is defaulted and nothing listens to the channels. Because of that, nothing reacts to readings, zeroing, capture or status changes at the instrument level.

I am splitting the grown model across several sources: backplane, settings, vector sum, waveform, analog out and backplane report. This file keeps the singleton, construction, channel access, the model decision, the busy and any-channel-active bits, the data-log glue and stopCan. The constructor creates an ErrorHandler beside each channel and wires each channel's signals to member handlers. Readings need a per-slot handler (onSlot1Reading and so on), because the slot matters for which reading starts a vector-sum computation. It also connects the status, save and trigger-rate timers and creates the NetworkConfiguration and FirmwareUpdateModel. Defaults are set here too: backplaneCal is zeroed except entry 0 at 38, settingsPath points at the "bp" data file, and vectorSumRange starts as slot 1's range. The interface name is capped at 19 characters.

Hooking the data-log source into FileIoManager is deliberately kept out of the constructor. instance() does it once the singleton exists, so that test meters built directly do not take over the process-wide logging source. The destructor is no longer trivial. Only test models die, and they must stop the timers and CAN readers before the error handlers and channels are released, so no thread calls into freed members.

The backplane link is shared with sender threads, so it is held as a shared_ptr under linkMutex and handed out by backplane(). A caller that gets null just drops its frame. stopCan swaps the pointer out under the lock, then stops the reader outside the lock before releasing its reference. A sender still holding a copy only delays the deletion, and the reader never outlives the link. A raw pointer with a plain delete would race here.

Both the busy bit and the any-channel-active bit can be recomputed from several reader threads at once. I use atomic exchange and return early when the value has not changed, so one transition sets or clears the condition bit, and emits busyChanged, exactly once. Busy counts only channels that are probe-ready and zeroing, and going busy also stops acquisition. Any-channel-active looks at all slots on a three-channel model but only slot 2 otherwise, since a single-channel unit uses the middle card. The model decision now clears threeChannelModel before deciding, so a re-run after a reload starts from a clean state. Data logging likewise picks the three-channel or single-channel start from that flag, and writes a row only while logging is on.

Tests need to be pinned down for each of these. They should check the default settings file contents and its round trip. They should check that the busy bit toggles once per real transition and is set only for ready, zeroing probes. They should check that the no-channel-active bit follows slot 2 alone on a single-channel model. And they should confirm that building and destroying test meters on unique buses leaves nothing running.